The compute code that builds the stage tables also decides where the window shows them: which scroll box, the left offset, the size, the row and column sizes. The window then picks out stage tables by that parent name. Placement belongs to the window. The compute layer should only produce the stage results and their counts, and the window should still find and lay out every stage table.

Today NewStageTable sets display.Parent to kStageTableParent ("ScrollBox"), Left to 440 * n - 872, Top 8, Height 440, Width 430, and DefaultColWidth 100 with DefaultRowHeight 24. Form1View::SyncStageTables picks out stage tables by checking display.Parent against that constant. So the compute header is tied to a widget name and to layout numbers, and the window's way of spotting stage tables depends on them too. I'll drop the display settings from NewStageTable. I'll move the parent constant and a placement function for STGk into a header on the app side. To keep recognising the tables, the window needs another test, and the name is already a contract: StageTableName gives "STG" followed by k.

So I'll add StageTableNumber, the inverse of StageTableName. It has to reject names that only look close. "STG_P" and "STG_Q" are probably other tables that share the prefix. It should also reject bare "STG", a leading zero, any non-digit, lowercase, and more than 9 digits, so that k stays within an int. The window will then assign display from the placement function when it first sees a table. Tests should check that StageTableNumber gives back k for StageTableName(k), including 123456789, and gives nothing for each of those other names. The display assertions in the forward-pass tests no longer belong to compute, so they go.